When no custom window maker is installed, the app currently opens a plain default window with no styling. The main game window should appear in the game's own look and chrome from the first frame, matching the rest of the app's screens.

Right now IMApp<T>::Instance builds the main window through windowMaker when one is set, and otherwise falls back to IMWindow::Create(windowTitle, windowed), which gives a bare, unstyled window. I want that fallback path to produce the game's own window instead, so I route it through an OpenGameWindow helper that I declare in app/GameWindow.h. I keep windowMaker first because callers, probably tests, use it to inject their own window, and I don't want to break that seam.

Once mainWindow is non-null I apply the skin with DressInSkin(), before the keyboard handlers are connected. Applying it only inside OpenGameWindow would skip windows that come from windowMaker. If window creation fails, the skin step is skipped as before. The new header and both helpers need to exist elsewhere. A test should check that with no windowMaker the game window is opened and skinned, and that with a windowMaker the injected window is still used and skinned too.